The Darcy lane march stores each trial's data as eleven parallel per-lane arrays. Filling a lane means a setter that copies every field one at a time, and taking a group of lanes means the same field-by-field copy again. Callers must also pass a trial's last step separately, even though the case already carries it. Adding a field means touching several places in step. Separately, the AVX2 energy fallback carries its own copy of the "two lanes at a time" loop. I want a trial's lane to be one value that is built from the prepared case alone, and the pairing fallback shared. Behaviour must stay the same.

Today DarcyLaneMarch holds last, L, R, entrance and the seven conductivities as parallel kMaxLanes arrays. SetDarcyLane writes each of them from a DrainageCase plus an explicit `last`, and both call sites pass the case's own LastStep anyway. DarcyLaneGroup copies all eleven arrays element by element. The kernel setup in DarcyLaneSteps reads all of the same arrays but `last` by lane index. Each new field needs edits in all three places, and a missed one fails without any error.

I'll group one trial's values into a DarcyLane struct and give the march a single `lanes[kMaxLanes]` array. I prefer that to keeping the arrays and hiding them behind helpers. Grouping becomes one std::copy. Filling a lane becomes an assignment from DarcyLaneOf(case), which takes `last` from c.LastStep, so the redundant argument goes away. DarcyLaneGroup no longer needs to be in the header and can move next to EnergyLaneGroup. The kernels' per-register DarcyLaneValues no longer need `entrance`: it is read once into s[r].entrance, and head is set from that. The energy side only gets its pair loop shared. MarchEnergyLanesInPairs moves the pair loop out of MarchEnergyLanesAvx2, and both pair loops and MarchInGroups use std::min for the tail count.

Edge cases: when count is odd, the last group holds one lane. Unused lanes in a register must still repeat lane 0's values and stay inactive, so that step order and results match. `last` must still be at least `first`, and SearchAhead already skips trials where LastStep < FirstStep. Both callers, the lane test and SearchAhead::MarchLaneRound, switch to the new form. The existing test, which checks that every Darcy lane equals the one-lane march at each level with no flag raised, should still pass. It covers the odd tail and mixed last steps.